With PHP's ODBC layer, a prepared query goes to the server twice. PHP describes the statement after SQLPrepare, which runs the text. It then closes the cursor and calls SQLExecute. The close throws away the outcome of that describing run, so SQLExecute sends the text again. A close between SQLPrepare and the first SQLExecute should keep that outcome, rewound to the start, so the text reaches the server once. This matters for non-idempotent statements and for cost.

Today CloseStmt drops any pendingRun state other than Unsent back to None, clears earlyRunRecords and resets the row counters. So if a description call ran the text and left pendingRun as Answered or Failed, a SQL_CLOSE before the first SQLExecute discards that answer. SQLExecute then has nothing to hand out and sends the request again. ruby-odbc's habit of closing before every execution was already handled by keeping the prepared text. PHP is different because it closes in the window between describing and executing. I'll make CloseStmt return early when pendingRun is Answered or Failed. It only rewinds rowsetFirstRow, currentRow, rowsetFirstRowNumber, rowIndex and lastColumn, and leaves the result, the records and the pending state for SQLExecute. I'll also drop the line that resets pendingRun in the normal close path. Once SQLExecute has consumed the answer, pendingRun should no longer be Answered or Failed, and the normal path then frees the result. That needs checking in the execute code.

Two callers must now clear pendingRun themselves before closing. FreeStmt has to set it to None first, or the early return would skip the real cleanup. StoreSQLText has to clear it when a new text replaces the old, so a stale answer is not delivered for the new text. Tests should cover several things. A close after a failed describing run must still let SQLExecute report that failure without a second request. SQLFreeStmt(SQL_CLOSE) and SQLCloseCursor must both keep the result and rewind rowIndex to 0. SQLExecute must then succeed without a server. A later close must drop the result while the statement stays prepared.